The test double for the person at the keyboard has two ways to cancel the progress window: a poll counter that cancels at the n-th poll, and a callback override that lives only in one test file. Tests should have one shared way to say when Cancel is pressed, and that same hook should let the person act on the files during progress.

Today RecordingUi::ProgressPoll counts polls in polls_ and returns true once polls_ reaches cancelAt_, which CancelAtPoll sets relative to the current count. Separately, this test file derives ScriptedUi from RecordingUi and adds a cancelWhen callback, ORed with the base result, so a test can cancel on a condition or touch the filesystem while copying is in progress. The callback can already express "cancel at the next poll" by returning true every time, so I fold it into RecordingUi as a public std::function<bool()> cancelWhen. ProgressPoll then just returns cancelWhen && cancelWhen(), and the counter, CancelAtPoll and the out-of-line ProgressPoll all go away.

Here that means removing ScriptedUi and making the fixture member a plain RecordingUi, with existing cancelWhen assignments still compiling as before. Callers of CancelAtPoll(1) become a lambda that always returns true, and the header needs <functional>. An empty callback must mean "never cancel". Tests should confirm that the cancel scenarios still stop at the first poll and that a callback which modifies files mid-run still works.